The entity-providing interfaces for composite lists, CompositeListEntityProviding and CompositeListEntityProvidingBuilder, have no doc comments on their members. Implementers can't tell what an empty optional or a null provider means. Please document the contract so implementations handle the fallback case correctly.

Both templates are small abstract interfaces. CompositeListEntityProviding exposes EntityType and a pure virtual provideEntity that takes a CompositeListRequestParameters::Item and returns Async<std::optional<Entity>>. CompositeListEntityProvidingBuilder exposes ProviderType and a const makeProvider that returns a std::shared_ptr<Provider> for an item. Neither return type says what "no value" means. From how these interfaces are meant to be used, an empty optional or a null pointer probably tells the caller to skip per-item providing and fall back to the combined request. I still need to confirm that against the code that consumes them.

The fix is documentation only: a short /// comment on each alias and each virtual method, written in the same terse style as nearby declarations. I'm not changing signatures or adding a separate sentinel type, because the optional and shared_ptr already carry the "absent" case. Spelling it out is enough. Behaviour stays the same, so there is nothing new to test, and the existing build should still compile cleanly.